The locale grouping reader carries a flag that is set while parsing and then thrown away with a void cast. It does nothing and makes readers wonder what it was for. Tidy the function so it reads plainly, with no change in what it returns.

Today `LocaleGrouping` asks `GetLocaleInfoW` for `LOCALE_SGROUPING` into a 16-wide buffer, and returns 3 if that call fails. Otherwise it walks the string and folds each digit from 1 to 9 into `v` as a decimal number. On every '0' it sets `zeroEnd`, and on every other digit it clears it. Nothing ever reads `zeroEnd`. The `(void)zeroEnd;` is there only to silence the unused-variable warning, so the flag is dead weight. I can drop it and leave the loop as a single guarded statement. I keep the explicit 1–9 test instead of rewriting it as a general digit check, because a '0' must still add nothing to `v`. I also keep the `v ? v : 3` fallback exactly as it is.

A test should pin the unchanged outputs. Inputs that contain only zeros, or no digits, should give 3. "3;0" should give 3, and "3;2;0" should give 32. Separators are skipped. No caller needs to change.